Processing currently inherits whatever SSE rounding mode the host's audio thread happens to have set. If a host rounds down, up or toward zero, the plugin's output samples shift with it. Kernels that assume round-to-nearest can also give wrong results. Processing should always round to nearest, whatever the host has set, and the host's own state should come back untouched afterwards.

The scope guard TDenormalGuard already saves MXCSR on entry and ORs in FTZ and DAZ, then restores the saved word in its destructor. It never touches the rounding-control bits (0x6000), so a host's non-default rounding mode carries straight into our arithmetic. The samples then depend on the host, and so do shortcuts in the kernels that hold only when rounding to nearest. This guard is the natural place to fix it, since it already brackets processing and restores the host state on exit. I clear the RC field in the value I write, because RC = 0 means nearest, and I keep the full save and restore as they are. I add kRounding as a public constant next to the other two so tests can mask it. Targets without SSE stay a no-op.

The existing test only checks FTZ/DAZ and the restored word under the current rounding. It should loop over all four RC values (nearest, down, up, toward zero). For each one it should set MXCSR, process, and check that the probe saw both flush bits and zero rounding bits. It should also check that MXCSR after the call equals the value before it. The test restores the host word after each pass so a failing pass doesn't leak into the rest of the test.